RviVolatility carries its own hand-rolled Wilder-style smoothing of the up and down volatility series. It keeps a seed counter, two running sums and a cached n − 1, which duplicates what the shared smoothed moving average already does. The indicator should reuse that shared smoothing so there is one tested implementation. Its period validation and warmup length should stay as they are.

Today update() computes the population standard deviation of the close window. It feeds sd or 0.0 into up_ and down_ depending on the close direction. For the first n values it sums and then divides by n; after that it applies (prev·(n−1)+x)/n. That is exactly an SMMA seeded by a simple mean. The fields seeded_count_ and n_minus_one_ exist only for this. I'll hold two Smma instances and push into each. Output is withheld until both return a value; then I keep the total == 0.0 → 50.0 case and 100·up/total. Because Smma::create returns a Result, the constructor can't build them itself. create() must build both after the existing period checks and forward any error, and the private constructor takes them by move.

With n_ gone, warmup() reads the period from closes_.capacity(), still 2n−1; I should confirm capacity() reports n. Tests should check that the first value lands at the same bar as before and that values match the old hand-rolled formula. They should also cover the flat-series 50.0 case and period 0 and 1 rejection.